Every CSV file the tool writes, both the configuration listing and the short-trend export, comes out only in Shift-JIS. Tools that expect UTF-8 show the Japanese tags and units, such as 温度１ and ℃, as garbage. Users want to choose UTF-8 instead, with a byte-order mark so spreadsheets detect it. Shift-JIS must stay the default and stay byte-for-byte unchanged. The choice is wanted in the GUI save dialog and through the CLI's `--encoding sjis|utf-8` option.

Today `TrendWriter::Write(record, path, n)` builds the short-trend CSV with CRLF line ends and writes the record's Shift-JIS bytes straight through. The listing export does the same. Nothing anywhere converts to UTF-8, and the save dialogs offer a single "*.csv" filter. I don't want to rebuild each CSV producer around UTF-8 text. Instead I'll keep the Shift-JIS output exactly as it is and add a final encoding step that callers choose with an optional `CsvEncoding` argument. For `kShiftJis` that step passes the bytes through. For `kUtf8` it converts the whole file and puts EF BB BF in front. So UTF-8 output is by definition the Shift-JIS file converted after a BOM. Because the argument defaults to Shift-JIS, existing callers and golden files stay unchanged.

For the trend test I'll put a real Shift-JIS tag and unit into the worked record at offsets 85 and 39, padding the unit with zeros. That checks that trailing NULs in a fixed field don't leak into either output. The test should pin four things. The Shift-JIS file has no BOM and still contains the raw Shift-JIS row. The UTF-8 file equals the BOM plus the test helper's independent conversion of the Shift-JIS file. The converted row contains the literal UTF-8 bytes for 温度１ and ℃, so a wrong table in both converters can't hide. The ExportCsv path, the golden listings, the CLI option and the GUI settings key also need matching changes and tests.